Averaged plane scaling is slower than it needs to be in its most common cases. When an axis keeps every sample (same size) or averages exact pairs (half size), which covers 1:1 copies, 2:1 downscales and 4:2:0 chroma, each destination row still goes through the general path: a vertical pass into an intermediate row, then a horizontal pass. On AVX2 machines these cases should make each row in one pass. The output must stay identical, bit for bit, to what the two general passes produce, and every other ratio must keep its current behaviour.

Right now AverageRow fills a tap pointer for each source row the down filter uses, runs PlaneRowVertical (the AVX2 kernel first, then probably a C tail) into the `across` buffer, and then runs the horizontal pass into `out`. That is correct for any filter, but when the filters are trivial it is wasted work. A same-size axis has one tap of weight 16384 at start d. A halving axis has two taps of 8192 each at 2d and 2d + 1. Here the two passes only copy or add a few bytes, plus an intermediate store and reload for every sample.

I want to know each axis's kind once, not per row. A helper decides from the ScaleFilter. It rejects `wide` filters. It needs sourceSize equal to destinationSize with maxTaps 1, or sourceSize equal to twice destinationSize with maxTaps 2. It then checks every destination's start, count and weight14, because the ratio alone does not prove the weights. I store the two kinds on PlaneTables, defaulting to "other" so any table left unclassified keeps the old path. Prepare classifies after building the averaging axes. The chroma tables in ScalePictureRows are set up separately, so they must be classified there too. Otherwise chroma, the main 4:2:0 case, would never get the fast path.

The one-pass AVX2 kernel works because, at 3 fraction bits, weights of one or one half round exactly. A kept sample becomes 8s, a pair 4(a + b), and a 2×2 block 2(a + b + c + d). So a widen or maddubs plus a shift gives the two passes' values exactly. I prefer this to special-casing each pass on its own, because that would still write and reread the intermediate row. The kernel takes row0 and, only when down halves, row1 = row0 + stride, and returns how many samples it did in steps of 16.

The edge cases are in the tail. If the kernel covers the whole width, AverageRow returns. If it does part, I still build the taps and run the C vertical pass from the first source sample the tail reads. That is `done` for a same-size axis and 2 * done for a halving one. Then the C horizontal pass runs from `done` to the width. If it does nothing (width under 16), `done` stays 0 and the row goes through the old path unchanged. The kernel's loads stay inside the row: for halving, x + 16 <= width keeps 2x + 32 within the source width, so the existing slack is not stretched.

A test should compare, bit for bit, the rows from the box path with those from the two C passes. It should cover all four combinations of same and half on the two axes, widths of 16 and just above or below a multiple of 16, and a chroma plane of an odd-sized picture. It should also confirm that near-miss ratios, such as a source one sample longer than twice the destination or a wide filter, are classified "other" and still scale as before.